The property card commands (issuing an owner card, cancelling cards, the password card) exit 0 and print to standard output even when the card is written but its bookkeeping is not saved, such as the issue record or the cancelled flags. Scripts then believe everything succeeded. These commands should behave like the other card commands: a distinct exit status, and a clear message on standard error saying the card is good but its records were not saved.

In this file a local `report` prints `outcome.message` to `io.out` or `io.err` depending only on `outcome.written()`, and returns 0 or 1. It never looks at `afterFailed`. So when `cancelCard`'s `cancelledFlagsRecorder`, or whatever after-step the owner issue path in `runCardIssueProperty` uses, fails after a good write, the command exits 0. The failure reason is appended to the message and shown as a success. Other card commands each had their own inline copy of this logic, and they did not agree. `card make` and `blacklist` treated `afterFailed` as failure, while `elevator card` ignored it. So I am moving all of them to one shared `finishCardCommand` in the CLI common code, not patching `report` locally.

That helper returns three statuses: `CardSaved`, `CardNotWritten`, and `CardWrittenNotSaved`. It uses `outcome.afterError`, which `makeCard` now fills in, to say under a fixed heading what was not saved, with a placeholder if no reason was given. It also prints nothing when an unwritten outcome has an empty message. Here I drop `report` and call the helper from `cancelCard`, `passwords`, and the end of `runCardIssueProperty`. The earlier confirmation branch there that asks for `--yes` is unchanged. `passwords` has no after-step, so only the saved and not-written cases apply to it. Tests should check, for each command, that an after-step failure gives exit 3, an empty stdout, and the error on stderr. A failed write should give 1, and a clean run 0 with the message on stdout.